The asset tests do not check that the installed languages are complete. A language can be installed while it is missing texts that English has, or holds texts that English lacks. A translation can also drop or reorder a printf field such as %d or %s, which breaks formatting when the program runs. One of the four font style copies can lack a text without anyone noticing. The language-name pictures shown on the Language tab are not checked either, for size, colour use, or one language's picture being reused for another. These checks are wanted so that shipping a new or edited language is safe.

Today the language-file tests check particular things: that the texts the screens ask for exist, and that English quotes known wordings. None of them compares a translation against English as a whole. The picture tests cover menu icons and the IcnID series and check that recoloured pictures use exactly their marker indices. The pictures that name each language are not listed anywhere in required_pictures, so nothing checks their size or their palette.

The gap in the text checks matters in three ways. A text English has but a language lacks probably shows as blank or wrong on screen. A text number only the translation has points to a stale or mistyped number. A translation that changes the order of format fields, or changes their type, will misformat its arguments or worse. The .fnt files come from text sources under the assets' text directory, and tools::parse_text_table in langfile.h already reads those. I can parse every .txt source into a table keyed by its .fnt name and compare each table with English, so I don't have to decode the font files for the texts themselves. I still open the built files with load_language for every style in kStyles. They are what ships, and a copy missing from one style is exactly the fault I want caught.

For the format fields I walk each text for a '%' and skip over flag, width, precision and length characters, taken from a fixed set. The field is that run plus the following character as its conversion, and I compare the ordered list with English. This handles %.1f and %ld. A literal "%%" comes out as a field "%%" in both languages, so it only has to match too. A trailing lone '%' gives no field. I keep the check simple and do not model positional arguments, because the texts are printf-style in order.

On edge cases, the number of installed languages must equal the number of source tables, so a source that is never installed or an installed file without a source shows up. When a translation lacks a text I skip the field comparison and let the per-style file check report it, so the failure is not counted twice. A parse error comes through EXPECT_TRUE with the parser's message and the path.

For the pictures, I add the series bitmap/Language/IcnLanguage 1 to 36, 399 by 34 at 8 bits, to required_pictures. Each picture must use only indices 35 and 255, that is the ink that is recoloured for the current language and see-through. Because names get copied from one picture to the next, I also require the pixel data to be distinct across the series. Since these pictures use 35 on purpose, they must be excluded from the loop that forbids accidental use of the marker indices, just like IcnID.

Related checks are going in alongside this one. The factory nation masks in Default.par must offer exactly the installed languages, and the source-coverage test switches glyph tables for each language. My test pins down that the sources parse, that the translations are complete in both directions with matching fields, that every English text is present in all four styles, and that the 36 language-name pictures are present, correctly coloured and unique.